The check that a mixer block of one channel's EQ gains redraws every band covers only a single input channel, and only in the input view's tests. Output channels, whose records carry more gain slots and show more bands, are never checked, and neither are the other editor kinds. I want this behaviour checked for every kind of channel the EQ editor shows. Each band should get its own gain from the block, band 1 should end up selected, and nothing should be sent back to the mixer. The duplicate single-channel check should then go.

Today the input view test loads channel 5 and builds a block from f2090501 followed by five gain bytes (130 to 170 in steps of 10). It feeds the block through MixerMessage::handle, applies each Sync to the view, and checks the first four band sliders. That pins one input channel and nothing else. An output's record holds more gain slots, 15 going by what I will encode, and has more bands. A mistake in how a longer block maps onto bands, or in which band ends up selected, would go unnoticed. The EQ editor suite already runs tests over every kind through everyKind(), and each row gives me the channel number and band count. The test belongs there rather than as more hand-picked channels in the input view suite.

I build the block from the kind's own channel byte, with 0x01 after it as before. I append 5 gain bytes for inputs and 15 once p.kind.ch reaches AllData::FirstOutput. The values are 130 + 5*i, so every slot is distinct and the highest, 200, still fits a byte. After applying the syncs to p.editor, every band up to p.kind.bands must show 130 + 5*b on its horizontalSlider_DB. Chartview::selectedIndex() must be 0, which pins down that band 1 is handled last, and the send spy must stay empty. Whether every output really has exactly 15 gain slots is worth a look against the record layout before I rely on it.

With the new test in place, I drop eqGainBlockRedrawsEveryBand and its slot declaration from the input view suite so the same behaviour is not tested twice. I also extend the file's header comment to list the push of a block of EQ gains among the pushes that never send.